Pasting a few very long lines into the script editor, such as megabytes of text with hardly any line breaks, still freezes the editor for a long time. Pastes with many lines already return at once and are laid out afterwards in slices, but a paste with few lines and a great many characters does not get that treatment. Both should behave alike. Showing the caret after such a paste should also not force the editor to lay out everything in front of it before the paste returns.

Right now insertFromMimeData counts line ends in what is coming in. For its own fragments it counts them in the plain text. For outside HTML it uses the block count of the document that ScriptPaste::fromHtml builds. Otherwise it counts them in the text from ImportFile::scriptText. Only when that count passes manyPastedLines is layout held back and done in slices. Layout cost follows characters as well as lines, so a paste of a few enormous lines slips under the limit and gets laid out synchronously. I'll keep a character count alongside the line count in each of the three branches: the plain text's size, the built document's characterCount, and the converted text's size. I'll add a manyPastedCharacters constant of 1 << 20 in the header next to manyPastedLines and treat either limit as "many".

The other cost is setTextCursor(cursor), which is called unconditionally today. It shows the caret, and showing it lays out everything before it, which undoes the deferral. When the paste is small I keep setting the cursor and calling ensureCursorVisible as now. When it is large, the widget's own cursor has probably already moved along with the inserted text. So I only set it again if it has a selection or sits somewhere other than cursor.position(), and _revealAt still carries the position to reveal later.

A test should paste one line of over a mebibyte, in plain and in HTML form, and check that it takes the sliced path. It should also check that the caret ends at the paste's end with no selection. And it should check that pasting over a selection still replaces it and leaves the caret correct.